The chat notices that confirm an unlock of GM or administrator functions are hard-coded in Russian, so a player who uses the English interface still sees Russian text. These notices should come from the shipped localization files and appear in the player's chosen language, matching the rest of the localized interface. The Russian wording should stay exactly as it is now.

Today `Unlock` takes a finished `notice` string, and `ChatUnlockGmCommands` and its admin counterpart pass literal Russian sentences, "Функции ГМа разблокированы" and "Функции Администратора разблокированы". Those strings go straight to `ShowLocalChatMessage`, so the loaded language never comes into it. I'll make the parameter a key, `noticeKey`, look it up through `GetLocalizedText` when the notice is shown, and pass `chat_gm_unlocked` and `chat_admin_unlocked` from the two commands. Both keys need entries in the Russian and English localization files. I look the text up at show time rather than once at startup, so a language switch takes effect for the next notice.

This chat-commands test fixture probably loads no localization, so with no table loaded the existing assertion should now see the raw keys. I'll change it to expect the keys. Then, for each of "ru" and "en", the test loads that shipped file from KORVANT_RESOURCES into the client's dialog manager, runs both commands in lowercase, and checks the exact notices in that language. That also confirms the lowercase command forms still work. The English strings I'm adding are "GM functions unlocked" and "Administrator functions unlocked".